Writing a poster straight to a file slows down badly when some tiles are large, slowly decoded pictures such as big PNGs. With wide output, only a few bands fit in the fixed amount of memory allowed for band pictures, so few cells can render at once. When one of them is slow, every other thread sits idle waiting for it. The memory bound should be settable by callers rather than fixed, and idle threads should do useful work meanwhile. The written file must stay byte-for-byte identical whatever the thread count or memory setting.

Today RenderBands sets one window for reading and rendering together. The window, ahead, is the smaller of 8192 / cols and, when no target is given, heldBands, which is 64 MB divided by twice a band picture's bytes, minus 2. prepare takes a band's picture the moment it starts reading the band, and it waits in handOff.WaitThrough for that picture to come free. So with wide bands, heldBands is tiny, and few bands are even read from the tables. The pool then has only a handful of cells to hand out. One cell whose picture is a large PNG read whole holds up the band, and the other threads have nothing to do.

I want to split reading from rendering. Bands get read from the tables up to readAhead, which is 8192 / cols clamped to between 1 and rows. Only as many as the band pictures allow get released to render. That means prepare stops touching pictures, and release takes over choosing the picture, waiting on the hand-off, sizing it (reusing memory through pmReused), and setting the offsets. With a target, every band that is read is also released, as before. The 64 MB figure moves into a BandMemory field on TOutputJob, so a caller can change it. The file must stay the same for any value.

Idle threads fill the gap. I collect every cell that is read but not yet released into a priority queue ordered by file size, so the largest files go first because they take longest to decode. An idle thread then reads that cell's picture into the run's decode cache through a new TCellRenderer::ReadAhead. That function repeats only the cache-using steps of Render. It calls RenderOriginalCell when there is no colour correction or blend, and otherwise RenderTileFromOriginal into a picture it throws away, so Render's output does not depend on it. To order by size without looking at the disk twice, Prepare records FileBytes from FileSize in place of the FileExists test. A size of -1 means absent or blank.

The edge cases need care. Band slots get reused, so the queue must hold copies of the tasks, taking only Kind, Rect, Path, Crop and FileBytes and leaving their bitmaps behind. A cell whose index is already below released is being rendered anyway, so it gets popped and skipped. Read-ahead stops while the cache holds more than half its budget, so it cannot evict what the cells being rendered need. Only ckOriginal tasks qualify. A band can be read only if the band before it is read in full and nothing needs asking. When a question is needed, the old path stays: the band is prepared with mayAsk once every earlier cell is taken, and then read moves to r + 2. With a single thread nothing is queued.

Other parts must change too. TCellPool needs to accept an idle callback and gain a Wake, so that sleeping threads notice new entries; this probably needs a look in the pool's own code. The decode cache must let several threads asking for one picture share a single decode and a single failure. Otherwise read-ahead and Render would decode the same file twice, or one of them would hang on a failure.

Tests should pin down that the direct file is byte-identical across thread counts and across small and large BandMemory values, including a single band picture. They should also check that concurrent requests for one picture decode it once and all see the same error for a broken file.